When the MQTT broker connection drops, the live view gives no sign of it. Operators watching the screen can't tell that readings are queuing up instead of reaching the broker. The view should show a broker line only while the broker is away, with its counts and the reason. It should stay silent when all is well. The whole frame must still fit an 80×24 terminal, even with two thirty-cell strings and a history-store trouble line.

The view already carries the publisher's state in `view.mqtt` as a `PublishCounts`: broker address, `connected`, `published`, `waiting`, and a `trouble` text. It also carries store trouble (`lost`, `last_error`) in `view.store`, which renders as a "history: … pending, … lost; last error: …" line. Nothing seems to turn a lost broker into a visible line. I want one line of the form "MQTT <broker>: N published, N waiting, N backlog, N skipped; away: <reason>", shown only when `connected` is false. A connected broker is the normal case, and a permanent status line would waste a row. Two thirty-cell devices already come close to filling 24 rows. So the render that sets 80 columns and 0 for the second field, probably no height limit, must not contain "MQTT" at all while connected.

The tricky case is the crowded one: two devices of thirty cells each, a history-store error, and the broker away with a long refusal reason, all within 80×24. The broker line is longer than 80 columns. By my count the text up to "away: conn" is about 78 characters, so it is probably clipped at the width. The test should match only that prefix and assert that fewer than 25 visible lines remain. It should also check that both trouble lines survive. While I'm in the tests, giving `BrokerAccess` a three-string constructor lets the e2e cases use the type directly instead of the little `access` lambda.